With XML output on, the AMOVA genetic structure section writes group and sample names into the results exactly as the user typed them. A name containing characters such as "<" or "&" then produces a results file that is not valid XML. The names should be escaped in XML output, and text output should stay as it is.

Structure::print_structure writes the header and the group count, then streams the structure with os << *this. That operator writes the group and sample names from the project file as raw text. When xmlOutput is on, this text is element content, so a stray "<" or "&" breaks the document. Other printers of data names (population label lists, the shared-haplotype report, Mantel labels, AMOVA tables) now go through a shared helper, result_text, in result_tree. That helper escapes only when xmlOutput is set and returns the text unchanged otherwise.

I could escape each name inside operator<< for Structure. That operator may have other callers, though, and that still needs a look, so I would rather not change what it writes. Instead I capture its output in an ostringstream and pass the whole block through result_text. The text around the names is dashes, digits and labels, which probably contain nothing that escaping changes, but that is worth checking. A test should cover a group name with "&" or "<": it comes out escaped under XML output and byte-for-byte unchanged in text output.